Resuming an interrupted download can produce a corrupt file. When a partial body is left on disk, the worker asks the server for "the rest" with only a date condition, so if the file changed on the server in the meantime, new bytes get appended to old ones. The leftover is also never tied to the address or version it came from. A download should be continued only when the server confirms it is still the same version of the same address; otherwise it should be fetched whole. The partial file's name also must not clash with a real file of the copy.

Today a partial body lives at the local file name plus ".part". `CreateUpdateDLHeaders` checks whether that file belongs to the copy. If it does, it builds an If-Modified-Since line from the file's own stamp and sends "Range: bytes=<size>-". Nothing records which address or which server version those bytes came from. The date condition is also the wrong tool here: with a Range request it does not stop a server from sending a slice of a newer version. `HandleNotModified` takes a `rangeSent` flag only because a 304 can come back for a ranged request. All of this follows from relying on the stamp of the partial file alone.

The fix is to keep a small record beside the unfinished body. It holds the address without user info and a validator for the version being written, and a resumed request sends If-Range with that validator. The server then decides: it returns 206 if the version matches and the whole body otherwise, so a mismatch can never glue two versions together. I considered comparing Last-Modified or ETag myself after the response arrives. That costs a round trip that fetches the wrong thing, and the server can make the same check for free, so If-Range is the better choice. Since If-Range takes either an entity tag or an HTTP date, I split the date formatting out of `FormatIfModifiedSinceLine` into `FormatHttpDate`. The old function's output must not change. On the session side, `QueryLastModified` becomes a thin call into a general `QueryDateHeader`, probably so a date such as the response's Date can help name the version.

I am also renaming the suffix from ".part" to "#part", with the names built by shared helpers (`PartFileName`, `PartRecordName`). A site can legitimately serve a file whose local name ends in ".part". A '#' probably cannot come out of an address mapping, since fragments are not part of the path. That mapping still needs a look to confirm it. The comments in the header that mention ".part" have to follow the new name.

Edge cases. A partial body is resumable only if it is a file of the copy, is non-empty, has a readable record, and the record's address equals the current URL. Otherwise no Range is sent and the body is fetched whole. When a body is written from offset zero, the old record must be deleted before the file is opened. Otherwise a record of one version could sit beside the bytes of another. For the same reason, the new record is written only after the body has been emptied. If the version cannot be named, `FinishFileDownload` gets a null record, no record is kept, and a later attempt starts afresh. Deleting the partial body now means deleting two files, so `DropPartFile` removes the record first and then the body, and it reports failure through the usual error path.

Signatures change to match. `HandleHTTPBody` takes the resumed record pointer instead of a bool, so it knows which version it asked for. `HandleNotModified` loses `rangeSent`. `FinishFileDownload` gains an optional record argument. `CreateUpdateDLHeaders` needs the URL. Any caller that built ".part" names by hand has to move to the helpers, and FTP's delete-on-failure path should probably be checked to make sure it leaves no stray record.

Tests should pin down several things. The Range line carries a matching If-Range line. There is no Range when the record is missing, is for another address, or the body is empty. A fresh download removes any stale record. A 200 reply to a ranged request replaces the body rather than appending to it. `DropPartFile` removes both files. `FormatHttpDate` produces the RFC 1123 form, and `FormatIfModifiedSinceLine` produces the same text as before.